Generic script values (struct views, array views, and the values reached through them) cannot currently be saved or duplicated as whole objects. The object serializer needs to read each field of a view and build copies, but the view classes keep their internals private. Serializing and copying such values should work field by field.

Today the view classes form a small hierarchy. ktGenericContainer holds the viewed object and a counted parent value. ktGenericStruct and ktGenericArray derive from it. ktGenericValue holds a container, an index, an address and a type id. The data the serializer needs sits in private and protected members, and the public surface is built for script-facing access, not bulk traversal. A serializer outside these classes cannot walk fields or rebuild a view without either widening the public API or adding accessors to each class.

I would rather not expose raw addresses and type ids publicly just for one consumer. So I plan to make a single serializer type, ktGenericSerial, a friend of all four classes. Friendship is not inherited, so the base container and each derived view need their own declaration. Each gets the same short comment. The serializer itself goes elsewhere. A test should round-trip a struct containing an array and nested values, and check that parent reference counts stay balanced after copying.